When a session disconnects with an open transaction and a table's rollback fails, the session must still detach fully. That means it leaves the database, releases the data and frees it if unused. After that, the rollback error should reach the caller instead of being lost or leaving the session half-connected.

Today SetConnected(false) moves FTransaction out and calls Rollback() on it. Once the transaction's Rollback reports a table's failed rollback by rethrowing the first error, instead of swallowing it in rollback_from, that throw escapes SetConnected early. FDatabaseData would stay set and FSessionConnected true. The attachment removal and DatabaseDataList().FreeIfUnused(data) would never run. So the session would look connected while its transaction is gone.

Wrapping only the Rollback call in try/catch and saving the error in a std::exception_ptr lets the disconnect steps run as before. Rethrowing at the very end means the caller still learns about the failure. Simply swallowing the error would hide it, which goes against the point of making Rollback report it. The transaction is still rolled back while the session holds its id and locks, so the order stays as it is. The header comment for SetConnected needs to say this.

A test should make a table's rollback throw during a disconnect. It should then check that the exception surfaces, that the session is detached, and that the database data is freed when unused.